Several places build the per-prefecture data file names (such as "QVAD%02d.NDB" or "QAD_CH%02d.CDB" inside a data folder), and each has its own copy of the same logic. The copies use different buffer sizes and differ in how they format the number. I want one shared helper that every caller uses, so the names come out the same everywhere.

Right now the path for each prefecture's files is built in several ways. One scan formats into a 16-byte stack buffer with snprintf and appends that to the folder. Two other files each define a local PrefectureFile that uses a 32-byte buffer. The matching code has a FilePath that finds the "%02d" in the format and writes two digits directly for numbers 0 to 99. Outside that range it falls back to snprintf. The behaviour is probably the same for real prefecture numbers, but the code is copied and the buffer limits drift. I'll declare a single NumberedFilePath(folder, format, number) in the path utility header, next to the other splitting and joining helpers. It returns a std::string, so the header needs <string>. Each caller includes the header and drops its local copy.

The definition still needs writing in the implementation file. It must give results that match the old helpers for 1 to 47 and for zero-padded single digits. It also needs some defined behaviour for formats without "%02d" and for numbers outside 0 to 99. A test should pin down these cases:
- "QVAD%02d.NDB" with 1 and 47
- a suffix after the field, as in "QVAD%02d_CDG.TIX"
- an empty folder
- a number of 100 or more